Building a plain slide show encodes every photo one after another on a single thread, so large photo sets take far longer than the machine needs. Encoding should spread across the available cores. The output file must stay byte-for-byte identical whatever the thread count, and the window must stay responsive while the build runs.

Today exePlain calls encodePhotos, which loops over the photos on the calling thread. For each photo it updates the progress text and position, calls processMessages, appends the photo into the temporary file with appendPhoto, and records the file position as the next offset. All the decode and encode work is serial. I want to hand the encoding to worker threads while the calling thread keeps only the writing and the progress reporting. The photos must still be written in list order, so the offset table and the file do not depend on how many workers run. A failed load still has to store something, as it does now.

The calling thread will spend time waiting for the next photo in order to be ready. The current loop only pumps messages once per photo. During the wait it also needs to let messages through, every few milliseconds. I'm adding processMessagesWhileWaiting to BuildWindow with an empty default, so existing windows still compile and implementers can opt in. exePlain gains an unsigned workers parameter whose default 0 means one worker per core, and it passes the value down. A test should check that the file is identical for 1 and many workers, including when a load fails.